The test server fixture is switching to an ordinary, non-superuser login so that missing installation privileges show up in tests. One test still needs superuser rights: it tells the server to refuse new connections to the test database. That test should keep working once the plain login is the default.

The test for reopening a closed connection opens a maintenance connection to the database named in QUILLMER_TEST_PG. It defaults to "postgres" and uses Server().ConnectStringFor. It then runs "alter database … allow_connections false" on the suite's database. Once KvPgTestServer makes its own plain login with no superuser, no createdb and no createrole, ConnectStringFor logs in as that login. That login probably cannot run this alter. The test would then fail for the wrong reason: it would not be testing whether the engine reconnects.

Granting the plain login more rights would defeat the point of the new fixture. So I switch this one call to AdminConnectStringFor, which logs in as the superuser of QUILLMER_TEST_PG and exists just for administrator work like this. The database argument stays the same. The rest of the test, including endSession and the reconnect checks, still runs against the plain login. Any other test that alters or drops databases should get the same look.